Many window and service tests set up the scripted prompter so that any question it isn't given an answer for is answered Yes. That hides which confirmations a test actually passes through. A test can keep passing after a confirmation question is added, dropped or reworded. Every Yes/No question should be answered explicitly where it is expected, and the tests should check the question's wording, so that unexpected prompts show up.

Right now almost every test builds a ScriptedPrompter and immediately sets p.defaultAnswer = true, with the comment that questions are answered Yes unless scripted. In aCountBeingTypedIsSavedBeforeConfirming, confirmCounting() therefore passes the "确认要进行盘库吗?" question silently, and nothing checks that it was asked. countsAreWrittenBackAsTyped and receiptsCancelKeepsReturnLines rely on the same blanket default. I'm dropping the default in all of them and scripting answers only where a question is actually expected. I could have left the default on and added checks, but then a new prompt would still get a silent Yes. Without the default, an unscripted question presumably gets a No or some other visible failure instead.

In this file, the only place that needs an answer is just before w.confirmCounting(). I'll set p.answers = {true} there and check that the first prompt entry is the stock-take confirmation text. The existing checks on kc becoming 4.0 and pdmx.yks being -1.0 stay. The other two tests should not ask anything. If they do, that is a failure worth seeing. The same cleanup applies in the sibling test files: stock-take, points cards, points windows and the maintenance windows. There, p.texts() comparisons now also pin the question text ahead of the outcome message, and p.clear() is added where earlier entries would otherwise mix in.